The chart's axis numbers are always written with a point for the decimal separator, whatever separators the program uses elsewhere. They should follow the program's own separators, without digit grouping, so the axes match the rest of the display. Tests and other code also need a way to read the x and y axis labels the chart would draw.

Today a local helper in the anonymous namespace, axisNumber, clamps values whose magnitude is below 1e-12 to zero and formats with QString::number in 'g' format at 4 significant digits. That output always uses a point, so a program set up for a comma separator shows mixed notation. axisLabels is static and private, so nothing outside the chart can inspect the labels. I'll move the formatting into a shared AxisNumber in axisnumber.h that takes a platform::vb::NumberSeparators. I'll take the program's separators once in the NTGraph constructor via app::common::ProgramSeparators() and keep them in separators_ (without grouping, as the header comment says), rather than looking them up on every paint.

That means axisLabels becomes a const member, and the AxisLabels alias moves to the public section alongside public xAxisLabels() and yAxisLabels() wrappers. The header needs platform/vb/format.h. The shared helper should probably keep the near-zero clamp and the 4-digit 'g' form. A test should pin down that a comma decimal separator shows up in the labels, that values just off zero still read as 0, and that no grouping is inserted.